Several source and test files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and some long expressions wrap by hand in ways the formatter would reflow. As a result, any later formatter run produces noisy, unrelated hunks. The code should be brought into line with the formatter's output without changing behaviour.

In this file, the include block lists "core/run_files.h" between "core/collective_status.h" and "core/diag_stream.h", which isn't alphabetical. In setUpGlaciers, the dynamicGlacier assignment is broken after the && with a hand-aligned continuation. The formatter would sort the include after "core/exact_sum.h". It would also put the whole condition on one continuation line after the =, because that fits the column limit. Neither edit changes semantics: the headers in the block are the same, and the expression keeps identical operands and precedence (== binds tighter than &&, and findGrid is called with the same arguments).

Rather than tweak the style configuration to accept the existing layout, I'd reformat the affected files so the formatter becomes the single authority. The same reordering applies in a sibling source file, and the same rewrapping applies in a test assertion and in AL_class::writeHeader. No test should change outcome. A formatter check run in dry-run mode should report nothing afterward.